The preview window today only shows rows that are refused, in red with the reason as a tooltip. A row that will still be carried out but deserves a look shows nothing. That covers a value cut at the field width, letters the code page lacks, or a value players will not show. Users should see such rows marked, with the notes readable. Callers' tests should be able to read a row's tooltip.

In AddRow, a flagged row gets red text and its reason as the tooltip on all three columns. Every other row stays plain. PreviewRow now carries a notes vector, so I add an else-branch for rows that are not flagged but have notes. Since a note stops nothing, it must not look like a refusal. So I pick a dark orange foreground instead of red and append " !" to column 1's text. I join the notes with newlines and put them in the tooltip of all three columns, the same way the reason is shown. Because this sits in the else-branch, a problem always wins over notes.

For tests I add RowTip(int), next to RowTexts. It returns column 0's tooltip, or an empty string for a row that doesn't exist. The test should check that two notes come back joined by a newline. It should also check that the foreground is set but not red. Rows built elsewhere with brace-init may leave out the extra notes member, which then starts empty, but I spell it out as {}.